Before every update, the launcher searches the whole application folder for temporaries that an interrupted start might have left, even when nothing was interrupted. A cut-short apply should be recognisable afterwards and still cleaned up, without that search on every update of a large installation.

Today `copyUpdateFolder` calls `removeLeftoverTemporaries(appFolder)` as soon as an update folder exists. It runs even before the rollback folder is set up, and nothing records whether an earlier apply actually stopped halfway. I plan to replace it with a pair. `startApplying` first cleans up what an earlier cut-short start left under temporary names. It then leaves a mark in the application folder, named by `kApplyingMark`, which `finishApplying` removes. Probably the cleanup can then key off that mark instead of walking the tree every time, though I still need to check how the scan is done. The pair brackets the `copyFolder` call and, when it fails, the rollback attempt, after the rollback folder is prepared.

`finishApplying` has to run on both paths: after a successful copy, and in the catch block after the rollback attempt and before `removeOwnParent` and the rethrow. Only a killed process should leave the mark behind. `isLauncherOwnName` must count the mark as the launcher's own, so an update cannot bring or replace it. Tests should check three things: no mark remains after a successful or failed apply, a leftover mark with temporaries is cleaned on the next apply, and no temporaries remain afterwards.